The "Check for updates" command has no handler and sits outside the always-enabled set, so it is not available to users: the update check was not part of the program yet. Users should be able to check for a newer program version from the menu at any time, whatever the project holds. The program should also check in the background at start-up and check the device firmware on connection.

This file keeps the command-enabling tables. kAlways lists the commands that stay enabled whatever the project holds, and kWithSeries lists those that need series. The comment above kAlways says custom curves, custom statistics and the update check are not part of the program yet, so Cmd::kCheckUpdates is left out of kAlways. Now the main frame gains a handler for kCheckUpdates that calls InteractiveUpdate, which first closes the project and then runs CAutoUpdate. That means the command can be enabled unconditionally. It belongs in kAlways, not kWithSeries, because checking for updates does not depend on loaded data. I also drop the update check from the comment, since only the custom curve and statistics dialogs are still missing.

The rest of the wiring lives in the main frame: the includes, the m_autoUpdate member, the firmware check factory on m_connection, and the background check at start-up. A test should pin down that kCheckUpdates is enabled both with no project and with series loaded. If CloseProject is refused, the command should leave the project untouched and refresh the title.